The program cannot reliably find the provider files it ships with. In an installed copy they sit in the install's share folder, for example usr/share/lumopet. In an unpacked copy, or one run from a build folder, they sit beside the executable. Lookups need one answer for where shipped files live in each of these layouts.

ProgramPaths already decides where the user's data folder goes. ChooseFolder gets a choice and returns either the user's data folder, for an installed copy, or a folder beside the executable. Nothing answers the separate question of where read-only files shipped with the program live. I want a function that takes the executable's folder and returns the shipped data folder. For a copy installed under a bin folder that means the sibling share/lumopet folder. Otherwise it is the executable's folder itself. I am not reusing ChooseFolder, because in an installed copy the user's writable data and the shipped files live in different places.

The test reuses the fixtures already in this case: installed, unpacked and root. It should pin down three outcomes. An installed bin folder maps to usr/share/lumopet. An unpacked folder maps to itself. An opt/bin folder with no matching share folder falls back to itself. The provider lookup code still needs a look to check it reads its files from the new location.